The main menu's link buttons are not much use to a player. The forum and community buttons should open the game's own notes, the README shipped with it, as a local file. The engine and sound-library buttons should open those projects' own pages. When a link cannot be opened, the menu currently does nothing, and the button looks broken. This happens when the runtime log is missing, when the system has no program to open web pages, or when the README is not there. In each of these cases the player should get a message box titled "Cannot open the page" that says why, and dismissing it should leave them on the main menu.

Today each main-menu link button (tolvin, quibine, vorla, fmod) passes a fixed address from MENU_LINKS to the desktop opener. First it needs the runtime log, output.html, to be present. When anything is missing, the click silently does nothing. The existing test pins exactly that. A click with no log starts nothing, and each button writes its MENU_LINKS entry, such as forum or community, into the fake opener's record.

Two things need fixing. The forum and community entries should not point at an outside site; they should point at the README the game ships. The silent failures also leave the player guessing. The launcher's forum button is getting the same treatment. SUPPORT_FORUM_ADDRESS may now be a web address or a shipped file name. CVideoModeDialog::ForumAddress returns a web address as it is, turns a file name into a file:// address, and returns an empty string when the file is missing. The launcher shows a message box when no opener is associated or when the README is absent. I want the menu to follow the same rules, so that both front ends agree on what the support link means. The menu code, and probably MENU_LINKS itself, still needs a look to make the change.

A bare relative name would not do for the README. The opener is started as its own program, so the link has to be an absolute file:// address built from the game folder. That means the menu must check that the file exists before handing it on. If the file is missing, the file error should win, even when there is no opener either: "The page is a file shipped…" tells the player more than the generic no-program message. Web links do not depend on the README, so fmod with the README removed still reports "No program to open web pages". The missing-log case should also end in a message box rather than nothing at all.

The box is the shared MsgBox form. Its title should be "Cannot open the page" and its first line should give the reason. Clicking Ok has to close it and leave MENU_FORM_MAIN visible, so the menu stays usable afterwards.

In the existing test, the first click becomes quibine, which checks that no opener runs and that a box appears, and then dismisses it. The test writes README.md into the game folder and expects tolvin and vorla to pass the file:// address of that README. It expects quibine and fmod to pass their projects' web addresses. After all successful clicks, no box should be showing. A new test points PATH at an empty folder and runs three cases. Quibine with the README present, fmod without it, and tolvin without it each check the title and first line of the box, dismiss it, and confirm that the box is gone and the main menu is still visible.